The tool window has no way to set how long skinned forms take to show and hide. The animation time cannot be chosen from settings.ini, so users who want fades, or want none, are stuck with whatever the skin manager does by default. I want the [SKIN] section to accept an ANIMATION value in milliseconds, where 0 means no animation. It should apply to showing and hiding both forms and dialogs. It should also be written back on close when the file named it, and left out of the file otherwise.

Today FormCreate reads the skin name and directory from the [SKIN] section and applies them to SM. Nothing touches SM->AnimEffects, and FormCloseQuery writes back only the skin values. I will follow the existing FRememberSkin/FRememberSample pattern. A FRememberAnimation flag records whether the key exists. ReadInteger with default 0 feeds a new public SetAnimationTime, and on close the time is written back from FormShow.Time only when the flag is set. Garbage like "x" should read as 0, and negatives are clamped to 0. The upper bound is 65535, because Time is a uint16_t. A test should pin down that "100", "0", "-5", "x" and an absent key give 100/0/0/0/0 on all four of FormShow, FormHide, DialogShow and DialogHide. It should also pin down that the written value normalises to "0" and that an absent key stays absent. The Mode should stay atAero.

The tricky part is the main form itself. The hook gives it a skin provider only at its first activation, and that happens midway through its first showing. So when animation is on, the show animation would have no provider to work with. When the time is large enough to animate (I use 12 ms or more, which matches the frame step in the animation code) and ProviderOf(this) is null, I create one up front with TsSkinProvider::CreateRT. I turn off UseGlobalColor and MakeSkinMenu so it does not add behaviour the hook-made provider would not have. Probably that matches what the hook sets, which still needs a look.

Alongside this, the animation loop should keep a real 12 ms schedule instead of a flat Sleep(12), so the configured time is honoured even when drawing is slow. Children of containers should not redraw on parent-ready while a form animates, since the form redraws everything at the end. Those changes belong to the animation code and get their own tests.